The benchmark file no longer builds. FileSession can no longer be default-constructed: it now takes the edit session and the user-notice sink. VUD_FileL_Module::Save_Synth also now needs the edit session passed in. The benchmarks that load the factory banks, show received programs and save and reload the all-banks file have to be updated so they compile and keep measuring the same work.

Across the project, code that reached globals through Declaration_Module::session() and platform::tellUser is being changed to take an EditSession and a platform::UserNotice explicitly. TransferMenus, M_UP, ADOSUP and the template helpers are among them. BM_ReceivedProgramShown and BM_LoadAllBanksFile still declare a bare FileSession, and BM_LoadAllBanksFile calls Save_Synth with only a path. Both calls now fail to compile. Benchmarks have no application wiring of their own, so I will pass Declaration_Module::session() and platform::UserNotice::current(). That is the same pair the browser benchmark in another file uses.

Creating a separate EditSession only for the benchmark could look tidier. It would drift from what the UI under test reads, though, because UiBench::openWindow and the backend still probably use the shared session. I need to include platform/UserNotice.h. Nothing else in the measured loops should change. The skip message for a failed save stays as it is. A useful check afterwards is that both benchmarks build and run, and that the saved all-banks file still loads back into the same session.